The database layer takes SQL statement text as an ordinary QString, so a statement literal written in a test and a statement glued together at runtime look the same at the call site. We want the text given to execute, executeScript, value, openRecordset, the find methods and similar places to be literal SQL by default, written as a plain string literal. Any statement assembled from runtime pieces should have to say so openly. That way a reader can spot dynamically built SQL at a glance, and no runtime string slips into a statement by accident. The snapshot tests should follow the new form.

Right now the snapshot test fixture and its cases pass every statement through QStringLiteral. That covers the CREATE TABLE Pairs script in setup, the INSERT in writePair, BEGIN EXCLUSIVE and ROLLBACK on the writer, the Bulk table inserts and the count query on the copying connection. All of it works because the Connection methods accept a QString. The wrapping adds nothing, though, and it hides the fact that none of these statements is built at runtime.

The connection methods are moving to a statement-text parameter that is built from a string literal and does not take an arbitrary QString implicitly. With that change, QStringLiteral around SQL becomes the wrong form, and plain literals are the natural spelling. I could keep QString and ask people to use a naming convention, but nothing would enforce it. Making the parameter type refuse runtime strings puts the check in the compiler. The few places that really concatenate, like the count helper in the statements test that appends a table name, go through lh::test::rawSql from testsupport/sqltext.h, so the escape hatch is explicit and easy to find. This file builds no SQL from pieces, so it probably needs neither that header nor rawSql.

I have to be careful about what is not SQL. File paths from dir.path, such as Levy.db and the copyN.db names made with arg, stay QStringLiteral because they are not statement text. The bound values stay QString too: the 400-character and 3000-character filler strings and QString::fromLatin1(half). Parameters are data, not text, so the initializer list of values must keep accepting QString and ints. I also need the overload of execute that takes a literal plus a braced value list to resolve without ambiguity. In the other tests, FieldDef::of default values like "0" and the Recordset find criteria also switch to literals, which suggests those parameters change type as well. The session tests' env.insert call becomes a plain literal too, and I should check that it still resolves.

Success here is mostly a clean compile. After that, the existing behaviour must hold. The locked copy still fails with error 3218 and leaves no file. The copy under continuous writes still ends as one consistent state, with written bounded by mostWrites and no failed pairs. It would also be worth adding a compile-time check that passing a runtime QString straight to execute does not compile, so the restriction can't quietly go away.